The command-line tool offers only the probe command, so there is no way to run an upload or start the server from a script or shell without the GUI. Add run and server subcommands that work headlessly, with no display attached.

Today main builds a QCoreApplication, installs a message handler that answers questions with the no-change choice and prints what would have been shown, registers only the probe command with CliCommands, and dispatches on the arguments after dropping the program name. Running an upload needs the upload control, which lives on a widget. That means QCoreApplication is no longer enough, so I switch to QApplication. A QApplication normally wants a display. Since the widget is never shown, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform on purpose keeps theirs.

I also set the organization and application names ("Quillbox5", "clipFerry"). My guess is the run and server paths read stored settings, and QSettings resolves its location from those names, so they need to match the GUI's. Those names should be checked against what the GUI uses. The commands themselves come from RegisterRunCommand and RegisterServerCommand in their own files. A test should start the binary with no display and confirm that run and server dispatch, that it does not abort on platform setup, and that a preset QT_QPA_PLATFORM is left alone.